The fair-deal check keeps its own six-value HandCategory enum and classifies hands by comparing name strings. This clashes with the evaluator's own hand categories, which live in eval/hand_category.h. The check should build on the evaluator's categories instead. Its six counted groups, with every high-card hand pooled as one High Card, and its names and results should stay as they are.

Today the fair-deal header defines HandCategory with six values and handCategoryCount, and the source maps a hand name string back to a category through categoryOfHand. The evaluator also exposes a HandCategory in eval/hand_category.h, and pulling that header in makes the two names collide. So I rename the check's grouping to FairDealCategory with fairDealCategoryCount. It is a real separate concept, because the check pools all high-card hands into one bucket so that each group expects enough hands. The classifier then takes the evaluator's HandCategory instead of a string. It searches a table of the five categories counted alone, and anything not found, including None, lands in High Card. Display names come from the evaluator's categoryName plus a literal "High Card". This replaces the hand_names constants.

In this view the table rows and showCounts loop over fairDealCategoryCount, and the rows cast to FairDealCategory. Other loops in the stats code and in the tests need the same rename. The tests should pin each name mapping, cover Ace High and Five High going to High Card, and check that an unparseable name becomes None and then High Card.